The CLI `show` output has two problems.

First, when an ESC name holds control characters, they reach the terminal as they are. A tab in the name turns into a plain space, so "Tail\tone" cannot be told apart from "Tail one". Other bytes, such as escape sequences, are written raw, can upset the terminal and can break the one-line-per-setting, tab-separated layout.

Second, a value outside what the catalogue offers shows only "Unknown", with no hint of what would be valid.

Wanted: `show` writes control characters in the name and other text fields in a visible escaped form, and labels an unknown value with the range or choices it allows.

Today `Field` in the show command turns line breaks into a literal \n and tabs into spaces, and returns everything else untouched. For the Name and Value columns, a tab in the name therefore comes out as a space, and any other control byte goes straight to stdout. I am adding `EscapeControlChars` as the last step of `Field`, and the settings summary and log get the same treatment, so every text output shows such bytes the same way.

For the name I want the tab itself visible as \x09, not folded into a space. `Field` still turns tabs into spaces before it escapes, so the value text probably needs escaping earlier, in the listing that feeds `show`. That route needs a look. The Description column should keep its \n line breaks and stay on one line per setting. The hints test covers both points: "Tail\\x09one" in the name columns, and the multi-line hint still joined with \n.

Unknown values should also say what the catalogue allows. I plan to draw that from the catalogue check rather than hard-code text per setting, so the wording tracks the layout. Governor I-Gain at 14 becomes "Unknown (allowed: 1 to 13)". A two-choice setting reads "1 or 2", not "1 to 2": PWM Frequency/Damped at 3 on an unlisted layout, where the BEC byte is still neither read nor shown. The two existing test cases should pin both wordings. The fuzzers should check that no summary contains a raw control character, and that a setup file keeps the name exactly through a save and a load.